Several alarm timing and display bugs need fixing. A monthly alarm anchored on the 31st rings on the 28th from February onward, when it should return to the 31st in every month that has one. An alarm whose correction is stored in a unit the program does not recognise stops ringing altogether. It should ring as if it had no correction, and its description should not mention the correction. A given-up alarm that has a correction is not shown as given up. Unit names in descriptions and durations should agree with the amount, as in "1 minute" and "2 minutes".

In `Alarm::computeNext`, a periodic alarm finds its next moment in three steps. It aligns `cur` to the grid near the query with `alignToGrid`. It steps back with `addToDate(cur, -amount, unit)` until the point is not after the query. Then it walks forward one period at a time with `addToDate(cur, amount, unit)`. `alignToGrid` counts from the anchor `nextDate`, so the aligned point itself is right. Every later step, though, starts from the point before it. Take an anchor of 31 January with a monthly period. One step clamps to 28 February, and every step after that starts from the 28th. The alarm then rings on the 28th for good. For exact units this makes no difference. For months and years it is a real drift.

My fix is to stop carrying a date along and carry an index instead. I split the index calculation out of `alignToGrid` into `alignedGridIndex`, so `alignToGrid` keeps its behaviour. Grid point k is then always `addToDate(nextDate, k * amount, unit)`. Stepping back and walking forward only change k, and every point is computed fresh from the anchor. I could have kept `alignToGrid` and re-anchored after each step, but the index is simpler, and it also makes the step-back loop, still bounded by `kStepLimit`, trivially correct. The date-range branches get simpler too. The old "past the end" branch set `cur = a`, which is off the grid. That did no visible harm, because past the end nothing counts anyway. Now that case uses the same aligned index as an unrestricted alarm. The "before the start" case aligns to `startDate` without stepping back, as before.

Second, the correction unit. If `correctionUnit` is not a valid unit, `addToDate` gives day zero, and the alarm never finds a moment after the query. I will treat such a correction as zero by checking `validUnit(correctionUnit)` when choosing `corr`. I will also route every use of the correction through a small helper that returns the date unchanged when the amount is zero. That way the bad unit never reaches `addToDate`, not even for the shift of the query onto the uncorrected grid. `getDateTimeDescriptionItems` must follow the same rule. Otherwise the text would promise a correction that the timing ignores, so its correction suffix also requires `validUnit`.

Third, the given-up display. `getStringItems` compares `next` with `kGivenUp`. The correction is applied to `cur` even when the search gives up, so a corrected given-up alarm never equals that sentinel. It then gets a gradient colour and an ordinary date. The cache already records `cacheGivenUp_`, so I will test that flag, both for the status text and for the colour choice in `items[9]`.

Fourth, unit names. `unitName` currently looks up `getString(unit + 1)`, which ignores the amount. I will pass the amount through and use the translation's `getUnitName(unit, amount)`, so the period, the correction and the duration each read correctly. I still need to check that `getUnitName` handles every unit code, including weeks, which are code 6.

Tests should pin down the following. A monthly alarm anchored on 31 January yields 31 January, 28 or 29 February, 31 March, 30 April and 31 May. Querying from a mid-year date lands on the 31st and not on a clamped day. Daily and hourly grids give the same moments as before. An alarm with an unknown correction unit still rings at its uncorrected moments, and its description has no correction suffix. A given-up alarm with a nonzero correction shows the given-up text and colour. Singular and plural unit names appear for amounts of 1 and 2.